Printing through the native channel has two weak spots. When a USB or Bluetooth print call never answers, the job waits forever and the queue is stuck behind it. It should fail with the usual message after the channel time-out, so other printers keep printing, and a late answer must do no harm. A stored USB device whose id or vendor id is far outside any integer range should read as "no device", not go through an undefined conversion. We also need a dependable way to tell whether two printer entries name the same physical printer.

Today the transport sends a USB job through `printUsb` and a Bluetooth job through `printBluetooth` on the native printer channel, then waits for the reply. The tests already cover a native side that answers with an error or has no implementation for the method. They do not cover a native side that never answers. If the future behind that call never settles, the transport's job never settles either, so the queue holding it is blocked. The fix belongs in the transport: a channel call must race against a time-out and fail the job with the same per-connection message it already uses, "Impression USB impossible." or "Impression Bluetooth impossible.".

To test this I want the fake channel to hang a given method for a set time and then answer anyway. The fake needs two things: a `hang(method, duration)` hook and a count of answers actually delivered. I build the transport with short durations. It takes three, probably network, Bluetooth-scan and channel time-outs, though I still need to check which argument the channel wait is. I hang the call for 1500 ms. The test checks three things: the send fails with the expected message, exactly one call reached the channel, and no answer had arrived when the error came back. After that it waits for the late answer to land, which proves the orphaned reply touches no freed state and doesn't crash. Both connection kinds run through one data-driven test, so the rows differ only in address, method and message.

Next, printer identity. The queue probably needs to group or skip jobs per printer, and comparing raw entries is wrong. The rows pin these rules:
- Host is trimmed and compared without case, and a missing port means 9100.
- A different port is a different printer.
- A named Windows printer decides the identity, whatever host is also stored, and its name is trimmed.
- A USB entry is identified by its device, so a stray host doesn't matter.
- A Bluetooth entry is identified by its address. The rows only show that different addresses differ. I'd like case to be ignored too, but no row fixes that yet.

I compare keys built through `PrinterAddress::fromPrinterEntry`, so the parsing path is covered as well.

Then the USB device parsing. JSON numbers arrive as doubles. Right now an id like 1e19 probably gets cast straight to a 64-bit integer, which is undefined behaviour once the value is outside the type's range. The same goes for -1e300 in `vendor_id`. These values must be range-checked before any conversion, and an out-of-range field should make the whole device absent. That matches how the existing "damaged field" row already falls back to defaults. I add one row for each direction, too high and far too low, to the existing parsing table rather than writing a new test.

Other places read the same fields. The label path has its own row expecting "Imprimante d'étiquettes non configurée." for an out-of-range device id, so the shared parser has to reject it there too. Label widths also get range checks in that area, but those are separate work. Any other code that turns a JSON double into an integer id still needs a look.

Edge cases I keep in mind: the time-out must fire even if the channel settles at the same moment, without failing or settling twice. The late answer must not be counted as a second result. Values exactly on the range boundary are not pinned here, so I make the check exclusive at the top, since 2^63 itself is not representable in a signed 64-bit integer.